At start-up, the language named in the settings file (CurrentLanguage) is probably used straight as part of a file path, so a name such as "../English" can point outside the language folder. Such a name should count as broken: no language is taken, and start-up carries on with the default Italian labels.

The data-driven start-up test feeds in a settings file and a language file, then checks the current language and a button's caption. Its rows already cover an English setting with the file present, no settings file, no file for the named language, and a language file of binary junk. None of them covers a name that tries to leave the folder. I want a row where CurrentLanguage is "../English" while the shipped file is present. It should expect an empty language and the "Avvio" caption.

The empty language is the point that matters. In the missing-file row the name "English" is kept and only the labels fall back. A name leading out of the folder should instead be dropped altogether, as if no language had been named. So the start-up code that reads CurrentLanguage probably needs to reject names with ".." or path separators before it builds the file path. It should not just let the file open fail. I also reword the comment above the rows. It should say the language files' own tests deal with junk, and that here start-up has to go on past a broken name, a missing file or an unreadable file.